In the map editor's view, when I drag a scroll bar thumb a few pixels and hold it still for a moment, the GTK scroll bar switches into its fine-tune mode. When I then let go, the bar leaves that mode and the toolkit lays the window out again. After that the view can end up somewhere other than where my drag left it: the map, its picture or a scroll bar position shifts. Letting go of a thumb must leave the map origin, the drawn picture and both bars exactly where the drag left them, on either bar and with the view off a square's edge.

The view already has a test, ASizeEventOfTheSameSizeLeavesTheScrolledMapAlone, which checks that a size event of unchanged size leaves the origin, the vertical bar and the picture alone. The release of a held thumb is a different path. GTK drops the bar's fine-tune style class, which changes how the bar looks, and then relayouts the window. That relayout arrives as a wxEVT_SIZE, but in the middle of a real pointer interaction with the bar, and it involves both bars rather than one. The map probably snaps or re-derives its origin from a bar position, or a square-aligned value, during that layout. I still need to confirm that in the view's size and scroll handling before I change it. Whatever the fix turns out to be, I first want a test that reproduces the real interaction.

A synthetic wxScrollWinEvent or a hand-made size event would not reproduce this. Fine-tune mode is entered only when the toolkit sees a thumb held under the pointer, so the test uses wxUIActionSimulator to move the real pointer, press, move six pixels and hold. To know the mode has been entered, I look up gtk_widget_get_style_context and gtk_style_context_has_class with dlsym at runtime and ask whether the bar widget has the "fine-tune" class. Doing it that way means the test does not need GTK headers. The bar widget comes from wxWindow's m_scrollBar array, indexed via ScrollDirFromOrient. I still need to check that the test can reach that member. If either symbol or the bar is missing, the helper returns false, and the test fails on its ASSERT rather than passing without checking anything.

To make a snap visible, I first scroll with controller().OnScrollBy so the origin sits 12 pixels into a square on both axes. The thumb's middle is computed from the scroll position, half the client length and the range, scaled to the client length. The point sits 7 pixels into the bar that lies right of or below the client area. I require the map extent to exceed the client size by more than 200 pixels so both bars have room to move.

While the thumb is held, I pump events with a 30-second deadline until the origin has moved along the dragged axis and the bar reports fine-tune. I then record the held origin, the two bar positions and the visible picture. I also check that the other axis did not move, and that the bars equal the origin, since bar position and origin share units here.

After MouseUp, I count size events raised after the release through a Bind that adds the released flag. I pump until the bar has left fine-tune and at least one layout has happened. This makes the assertions run after the relayout that causes the trouble, not before it, unless the 30-second deadline passes first. Then I expect the origin, both bars and the picture, with zero differing pixels, to equal what was held. A screenshot is saved for each bar so a failure can be inspected.

The loop covers the vertical bar first and then the horizontal one, re-establishing the 12-pixel offset each time. That way a fix that only handles one orientation, or that only works from a square boundary, still fails the test.